The trunk member write in the trunk validation code blocks the dialog while the SNMP set goes out and waits for the reply. During that time the form can't respond, and the caller has to decode a 1/0/−1 integer to tell a parameter error from a failed write. The trunk write should behave like the other configuration writes that are moving off synchronous requests. The dialog should stay responsive, close on success, and stay open for a retry on failure.

Today WriteTrunk checks the hex length and the trunk number. It shows "Parameter Error !" and returns 0 if either is bad. Otherwise it calls WriteNow on m_cCommonSNMPSet with the member list and mode bindings, traces the status, and returns 1 or −1. CTrunkMemberDlg::ContinueOK branches on that integer: 1 stores the hex and ends with kIdOk, and a negative value with m_bInit refreshes the globals. The synchronous WriteNow is what blocks. The sibling dialogs are switching to a per-form writer that takes a completion callback, and this should use the same one so busy handling and message display stay consistent. I could have kept the int return and polled, but that would bring the blocking back. So TrunkValid needs a platform::Form& in its constructor and holds a writer member bound to m_cCommonSNMPSet. Any other place that constructs TrunkValid probably needs checking too.

WriteTrunk becomes a bool. False means nothing was sent: either the parameter check failed, or the writer's Send returned false. True means a reply will come through the done callback. The trace moves into the callback, and done is invoked only if it is set. The dialog's success and failure branches move into that callback, and ContinueOK records m_writeSent when the send starts. The callback captures `this`, so the form has to outlive the reply; the writer being bound to the form is probably what makes that hold. A test should check three things: an empty or bad trunk shows the message and never calls done; ok=true ends the dialog with the hex; ok=false with m_bInit triggers RefreshGlobals and keeps the dialog open.